Sessions ignore the TLS settings of the MariaDB data source. SSLCA, SSLCERT, SSLKEY, SSLVERIFY and FORCETLS in the user's ODBC entry have no effect, so a session to a remote server over TCP runs unencrypted even when the entry asks for TLS and certificate checking. Two more things need fixing. When a query fails, the error text lists every parameter value, including passwords. Each session's working folder is also created with default permissions. TCP sessions should honour the entry's TLS keys, error texts should mask secret values, and session folders should be readable by their owner only.

Right now `TDatabase::Open` builds the host, user, password, database and socket byte arrays and calls `mysql_real_connect` straight away. Nothing in `m_params` beyond those fields and the port reaches the client library. The connection parameters are now going to carry `sslCa`, `sslCert`, `sslKey`, `sslVerify` and `forceTls` from the entry, plus `UsesTls()`. So the gap is this function: it has to turn those fields into `mysql_optionsv` calls before the connect. `DedicatedSession`'s constructor makes its private folder with `QDir().mkpath`, which takes whatever the umask gives. `DecorateQueryError` prints `p.DisplayValue()` for every parameter.

I only apply TLS when the session actually goes over TCP. That means no socket, a non-empty host, and a host other than "localhost", because the client library treats "localhost" as the local socket anyway. Pushing TLS options onto those paths would just risk refusing local sessions for no gain. Inside that branch I set `MYSQL_OPT_SSL_ENFORCE`, and I set CA, certificate and key only when they are non-empty, so an empty path never becomes a file the library tries to open. I always set `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` explicitly, on or off. The TLS byte arrays are declared at function scope next to the others, so their `constData()` stays alive through the connect. Note that `UsesTls()` does not count a key alone; a key without a certificate leaves the session as it was.

For the folder, I call a helper from `platform/PrivateFolder.h` rather than chmod after `mkpath`. That way the folder is owner-only from creation, and the platform detail stays out of the session code. That helper probably still needs writing or checking. For the error text, `TParam` needs a `Secret` marker and the decoration prints "***" in its place. The arg layer gains `TArg::Secret` for the same purpose. Whatever binds the password still has to mark it, and that needs a look at each caller.

Tests should cover four things. First, a "localhost" host or a socket with `sslCa` set gets no TLS options. Second, a remote host with only `forceTls` gets enforcement and verification off, while `SSLVERIFY` turns verification on. Third, a failing query with a secret parameter shows "***" and never the value, while other parameters still show theirs. Fourth, a fresh session folder has owner-only permissions.